When a batch's caller overwrites the input array during a batch, Function::evaluate_rows reports this with a std::logic_error. That error says the failing rows do not fail when read again. The free evaluate_rows, which takes RowInput columns, should report this case with the same message. The two ways of running rows should fail alike, so callers can rely on one documented behaviour whichever entry point they use.

The current test covers only Function::evaluate_rows. It uses 700 rows of 2.0 with row 600 set to zero, and the second output is written over the input array itself. Row 600 fails, and by the time the failing block is searched again its inputs have been overwritten to 1.0. The member function throws a std::logic_error naming rows 512..699 and says the caller changed the input arrays. The free evaluate_rows is now documented to fail like Function's own rows, because the rows work is shared out through one worker and one search for the failing row. This exact case needs a test on that path too.

I will run both calls from one list of std::function callables, passing the same inputs to each. The free call gets them as RowInput::per_row(xs.data()). The key edge case is that the first run destroys the input. Before each run I must refill xs with 2.0 and set row 600 to zero again, or the second run would see no failure at all. That needs algorithm for std::fill and functional for std::function. The outputs array can stay shared. The test should pin down the exception type and the full message, range 512..699 included, for both callables. A broader test elsewhere checks that the first failing row is named alike across every rows API.